The deep search job opens the database's path and document-name files on its own, with no lock taken and no check that it is reading a settled database. Another program, or a build in this one, can be rewriting those files while a long deep search walks them record by record. The search can then pair a path with the wrong filter record, or read a half-written file. Deep search should read the database the same way the other readers now do. It should hold the database steady while it reads each record. It should not keep the database locked while it opens and scans each document, which can take a long time.

Right now the DeepSearchJob constructor builds m_pth and m_dnf with dbfiles::recordFile for the named database and calls open() on each. m_dnf is opened only when the filter is active. After that, step() fetches record n from m_pth, trims the path out of it, runs documentPassesFilter against m_dnf, and then calls documentMatches on the document. Nothing coordinates these reads with a writer. The lookup files, the result row reader and the keyword fill job are moving to OpenedDatabase, which settles the database, takes the lock, lists its members once and records its identity. Deep search is the one reader still left going around that path.

I'll give the job a std::unique_ptr<OpenedDatabase> and get the Pth and Dnf files through m_opened->read() instead of opening them directly. The member files start out as empty RecordFiles of the right record length, which is the same pattern LookupFiles uses. The key difference is duration. A deep search can run over thousands of documents, and each documentMatches call reads a file on disk. Holding a reader lock for that whole time would shut writers out indefinitely. So the constructor releases the lock through a qScopeGuard once setup finishes, whether it succeeds or fails early. Each step then relocks, reads the path and filter records, and releases again before the document itself is read.

To keep that bracket tight, I'll pull the record work out of step() into a new documentOf(n). documentOf relocks, guards the release, fetches the record, and checks the filter. It returns an empty string for a blank or filtered-out record, the path for a record that passes, or an error status. step() only turns an error into fail(), and it calls documentMatches outside the lock. Unreadable documents still go to m_unread, hits still go to m_hits, and the return condition stays the same.

Some edge cases need care. Because of the early return for an empty db or query, m_opened can be null. An identity() accessor has to handle that and return a static empty DatabaseIdentity, so the results this job lists can carry the identity for later readers to check with the "listed" constructors. On the error paths inside the constructor, m_opened already exists when the guard fires, so the release is always called on a live object. I still need to check what release() does when the open itself failed. documentOf also has to return relock's failure as a normal error. It should probably be the stale "changed since listed" status when the database moved under us, which turns into a clean search failure instead of mismatched records. Whoever builds the job and reads its hits may need to take identity() from it. That call site still needs a look.

Tests should cover several things. A search over an unchanged database should give the same hits and unread lines as before. The lock should not be held while documentMatches runs, which I can check by having a writer take the lock from a fake matcher. A database rewritten between steps should make step() fail with the relock status. identity() should be empty for a job built with no database or no query.